The scripted FTP test server's passive listener takes an address just so one test can run EPSV against it over IPv6 on ::1. That is the only place that needs anything other than 127.0.0.1. IPv6 EPSV is probably already covered by the vsftpd-on-::1 tests in both modes, so the scripted server carries family-handling code for little gain. The wanted outcome is a smaller helper that only serves on IPv4 loopback for both PASV and EPSV. The scripted IPv6 test should keep covering the one thing vsftpd cannot: the active data connection is taken from the server's address only.

Today `ListenOn` takes an address string and resolves it with `ToAddress` into a `sockaddr_storage`. It opens a socket of whatever family comes back, binds, listens, and reads the port back through `getsockname`, choosing between `sockaddr_in` and `sockaddr_in6` by `ss_family`. `Pasv` always passes "127.0.0.1", and its 227 reply hard-codes 127,0,0,1 anyway. `Epsv` defaults to "127.0.0.1" and passes "::1" only from the IPv6 test in the extended-commands suite. The generality exists for that single caller.

I'm replacing it with `ListenOnLoopback`, which builds a `sockaddr_in` for `INADDR_LOOPBACK` directly. I'm not keeping the address parameter and simply passing "127.0.0.1" everywhere. Dropping the parameter removes the storage casts and the family branch, and it makes the helper match what the 227 line already promises. The 229 reply names only a port, so `Epsv` loses nothing by dropping its argument. The header declaration and its comment change to match: it now listens on 127.0.0.1 and gives the 229 line that names the port.

Some edge cases need care in the new shape. The socket call can fail before bind, so I fold `fd < 0` into the same failure check and close only when `fd >= 0`. `len` must start at `sizeof(addr)` so that `getsockname` writes back correctly. The failure path must still return -1 so both callers keep their "425 test server cannot listen" reply.

In the test suite, the fixture's `Epsv` helper loses its address argument. The IPv6 test drops its EPSV download and keeps only the EPRT part, so I rename it to `EprtTakesTheDataConnectionFromTheServerOnly`. It should still pin down that EPRT names ::1 and that a racing IPv4 intruder is turned away while the server's connection carries the bytes intact. I'm inlining the one-use `DisplayCount` and updating the file's header comment. The refused-PASV test should still pass over IPv4 with EPSV, which shows the loopback listener and the 229 port still work.